When a run ends early (Stop pressed, or the window closed, which ends a run at once) and a new run is started, progress positions queued from the old run can still arrive and get shown. The display should only follow the current run and never show stale positions.

In Button1Click I create a DisplayProgress whose callback posts each position to the GUI thread with a queued invokeMethod. The posted lambda checks only Running() before calling ShowPosition. That check is not enough. A position that the old worker queued just before it ended can still sit in the event loop after a new run has started. Running() is true again at that point, so the stale count would be painted over the new run's display. Closing the window ends the run immediately, which makes this window between runs easy to hit.

My fix is to tag each run. I keep an int m_runNumber member in the header, starting at 0, and increment it at every start. I capture the value in both lambdas and show a position only if it still equals m_runNumber. A plain int is enough because it is only read and written on the GUI thread. I keep the Running() check too.

I considered comparing positions or clearing the event queue instead, but both are more fragile than an identity check. A test should start a run, stop it or close the window, start again, and verify the count shown comes from the new run.